The recording benchmarks for gradings give numbers I can't trust. The hundred-cell sheet benchmark pauses and resumes the timer on every iteration, and that overhead is large next to a microsecond-scale grading. It also decides when to drain the record by reading the writer's committed count, which it may never land on exactly. The addition-sheet benchmark never drains the record during its loop, so the bounded queue can fill. I want both sheets measured the same way, recorded and not recorded, so their costs can be compared fairly.

There are two near-copies of the same setup today. `grading` registers `drills::Form4`, opens the recorder in the given mode, fills in the name field `Text11[2]`, clicks `Command1`, and then calls `Command3_Click` in a tight loop. It flushes only once, at the end, with a 30-second limit. `hundredCells` does the same for `drills::Form7`, but it fills ten diagonal cells with "12" instead of a name. Inside the loop it calls `state.PauseTiming()` and `state.ResumeTiming()` around a check of `app.recorder().committed() % 2000 == 1999`.

That check causes two problems. First, pausing and resuming on every iteration adds timer overhead to each measured grading, and that skews a result reported in microseconds. Second, `committed()` reflects how far the background writer has got, not how many gradings the loop has done. The count can move past 1999 between two looks, so the flush may never fire, and then the bounded queue fills while the writer catches up. The Form4 benchmark has the same exposure in a weaker form: it hands results to the record with no flush at all until the loop ends.

I'll merge the two into one function templated on the sheet type, taking the form's name as an argument. The loop keeps its own count of gradings. Every 1000th grading, and only then, it pauses the timer, flushes with a 60-second limit, and resumes. The count is local, so it cannot be skipped, and the timer is touched once per thousand iterations rather than every time. The final flush also gets 60 seconds, to cover the hundred-problem sheet. I considered keeping two functions and only fixing the condition, but then the setup would drift again. A single template makes the recorded and not-recorded pairs for both sheets strictly comparable. The four `BENCHMARK` registrations stay and simply call the template with `Form4` or `Form7`.

The edge cases come from the shared setup. Form7 now gets `Text11[2]` set to "たろう" and no longer has its diagonal cells filled. The template only compiles if Form7 has a `Text11` array and a `Command1`, but whether setting `Text11[2]` means the same thing on that sheet still needs a look. With the cells empty, a grading probably marks everything unanswered. It still hands all 100 problems to the record, which is what the benchmark is meant to measure, but the result may differ somewhat from a sheet with some answers filled in. In DoNotRecord mode the periodic flush should return at once, so it costs nothing in the timed part.

To check the result, I'll run all four benchmarks and confirm that the recorded runs finish without stalling on a full queue, that the final flush completes within its limit, and that the recorded and not-recorded figures for each sheet now differ only by the recording cost.